The shared test support cannot yet check that a slot's placement survives a save and reload. Offsets, scales, angle, flips and photo type are never compared as a whole. The fake preview also only logs calls, so a test cannot run the real preview behind it. The preview interface now reports result previews and slot-photo changes, and the fake must handle those calls. Tests need a fake that can pass drawing calls on to a real preview and count photo redraws, plus a simple way to give every slot a distinct transform and compare slots field by field.

Right now FakePreview records calls in Log, tracks button state in Holds and the last template picture in TemplatePicture, and in SelectSlot and LoadSlotPhoto calls its private Fit on the slot. That is enough for tests of controller flow. It is not enough for tests that want the real preview to do its drawing while the fake still records what happened. The preview service also seems to have gained ShowResult and SlotPhotoChanged, probably declared on TPreviewService, so the fake has to override both or it will not compile. I still need to check the interface to confirm their exact signatures.

I am adding an optional Forward pointer of type TPreviewService*, defaulting to nullptr. With it, a test can wrap the real preview instead of replacing it, and existing tests that never set it behave exactly as before. I forward only the calls that draw: SelectSlot, LoadSlotPhoto, ShowTemplatePicture, ShowTemplatePage and SlotPhotoChanged. ResetSampleAndSlotButtons, ShowSample and ShowResult stay unforwarded. In the slot calls I forward before Fit, so the real preview works on the slot first and the fake's Fit then leaves the slot in the same known state as when there is no forward target. I am unsure whether the real preview also adjusts the transform; I should check that before relying on this order. SlotPhotoChanged increments a PhotoRedraws counter so tests can assert how often a redraw was requested. ShowResult just logs its file name, like ShowSample.

For round trips I want each slot in a set's PreviewTemps to carry a transform no other slot shares. Otherwise a bug that mixes up slots, or writes one slot's values into another, would go unnoticed. A step of 0.125 is exact in binary floating point, so values written as text and parsed back should compare equal without tolerances. Offsets go as (v, -v), scales as (1 + v, 2 + v), and the angle is degreesPerStep times v. The caller picks the angle scale, which covers formats that store angles differently. The caller also picks which flip to set through a pointer to a TSlotNode bool member, so one helper covers FlipH and FlipV without duplicating it.

A separate comparison helper builds a tuple of PhotoIndex, offsets, scales, Angle, FlipH, FlipV and PhotoType and compares those with EXPECT_EQ. One tuple comparison shows both full placements when a test fails, instead of stopping at the first differing field or hiding which slot diverged. It uses class template argument deduction on std::tuple, so the header needs an include of <tuple>.

Edge cases: a set with no preview templates or no slots leaves nothing to change, which is harmless. The helper always sets the chosen flip to true and never resets the other one, so a test has to start from slots with both flips clear if it expects only one flag set. The angle grows with slot count, so large sets can produce angles beyond 360 degrees. If the format wraps angles, a test must pick a small degreesPerStep.

Tests built on this should check that a saved and reloaded set gives slots equal to the originals under the comparison helper, for both flips. They should check that a forwarded preview receives the drawing calls, and that PhotoRedraws counts each SlotPhotoChanged exactly once.